The player's main window class and its seek bar control still carry the opaque names CTamioDlg and CProSliderCtrl, and their headers are app/ctamio_dlg.h and controls/cpro_slider_ctrl.h. Nobody reading the code or the tests can tell from those names what the classes are. They should be called plainly for what they are: the player window and the seek bar. Every test that opens the window or reads the seek bar should keep compiling and passing once the names change. Clear names matter because the test suites are full of helpers that take the window by type, and the odd names make them hard to follow.

The window tests build the main dialog through a fixture that makes a CTamioDlg from TestPlayerServices(prompts, locale, os), shows it and hands it back. The other suites (commands, errors, motion search, playback) do the same thing, and they also pass the window by reference into small helpers such as Click, Trigger, Surface, ClickSeekBarAt, PlayList, Frame, Pane and Placement. Several of them fetch the seek bar with control<CProSliderCtrl>(ControlId::SeekBar). The class names give a reader no clue what these types are. Renaming them to PlayerWindow and SeekBar, with headers app/player_window.h and controls/seek_bar.h, makes the tests read the way the product behaves.

This file has one catch. Its gtest fixture is already called PlayerWindow, so once the class takes that name the fixture would shadow it inside the namespace, and the fixture is also a class. Open() returning std::unique_ptr<PlayerWindow> would then refer to the fixture, not the window. So I rename the fixture to PlayerWindowTest and update every TEST_F that uses it: ControlsSitAtTheirTemplateRectangles, StartsWithNoClip, HasMinimiseAndMaximiseButtons, UnreadableOsVersionIsReportedAndStartUpGoesOn, EscapeClosesTheWindow, StartsInTheLocaleLanguageAndSwitchesFromTheMenu and ExitMenuAcceptsTheWindow. The other suites name their fixtures PlayerCommands, PlayerErrors, PlayerMotionSearch and PlayerPlayback, so they have no clash and only need the type swapped. The free helper CheckedLanguageItems takes the window by const reference, and it also switches to PlayerWindow.

I could have kept a type alias from the old name to the new one, or left the fixture name alone and qualified the window type as halvo::PlayerWindow. An alias would keep the meaningless name alive. Qualifying every use would be easy to get wrong, because the unqualified name inside the anonymous namespace would still resolve to the fixture. A clean rename of the fixture avoids both problems. Renaming the fixture does change the reported test names from PlayerWindow.* to PlayerWindowTest.*, so any filters or scripts keyed on the old names probably need a look.

Beyond the tests, the class declarations, the implementation files and the build lists all have to move to the new header names, and so does anything that builds the window in the app's entry point. I still have to check those. The include order in the tests changes as well: app/player_window.h now sorts after app/player_template.h, and controls/seek_bar.h replaces controls/cpro_slider_ctrl.h.

Behaviour should not change. The window title stays "Halvo AVI Player", the menu object names like menu_32796 stay, control IDs stay, and the seek bar's maximum of 10000 stays. None of these checks should need edits. Only the type names move.

For verification, the existing suites are the test: they have to compile against the new headers and pass as before. That covers the control rectangles, the start state with elapsed "00:00:00" and total "/00:00:00", the window flags, the single prompt on an unreadable OS version, Escape rejecting and Exit accepting, the locale start in Japanese with switching from the menu, and the seek bar value and maximum reads through control<SeekBar>. No new test is needed. Getting a clean build with the fixture renamed is itself the check that the shadowing was handled.